Our fault tests can make a file step fail, but they cannot show what a crash or kill leaves on disk partway through a write or rename. Tests need a way to stop the process dead at a chosen file step and then check that the log and directory files are still whole. Code that opens its own files needs to honour the same injected faults.

Today every file step (Open, Write, Sync, Rename) goes through `injected`. It asks the `FaultHook` set by `setFaultHook` and returns its error code, or 0 when no hook is set. That lets a step fail with an errno, but the program carries on and cleans up. A real crash skips that cleanup. To test what a kill at any point leaves on disk, I add a step counter that lives beside the hook. `setCrashAtStep(k)` arms it and resets the count. `countStep`, called at the top of `injected`, increments the count. On the k-th step it sends SIGKILL to its own process before the step runs, with `_exit(137)` as a fallback.

`k = 0` never matches after an increment, so it only counts. `stepsCounted` lets a test first learn how many steps an operation takes, then run once per k. A plain hook could not do this, because it returns instead of dying. I also expose `injectedFault` so the directory reading added alongside, which opens files itself, probably gets the same faults and counting.